The attachment check before an SMTP transaction only confirms each path can be opened. A path naming a pipe, device or other non-regular file can get past it and then stall or fail partway through the data. Such attachments should be rejected up front, with a clear error naming them.

Before RSET, SmtpClient::Send loops over message.attachments(), opens each with QFile in ReadOnly mode, and throws an AppError naming the path if the open fails. The comment states the intent: a missing file must fail before the transaction, never halfway through the data. But a successful open says little. A FIFO may block or deliver nothing, and a character device may stream without end. Those problems then show up only when MimeWriter reads the file during DATA, which is the case the check is meant to prevent.

Rather than adding type checks inline here, I'll call the shared helper in WorkFiles.h, openRegularFile, with the label "attachment " plus the path. It probably opens the file, refuses anything that is not a regular file, and throws with that label. That keeps one definition of an acceptable file. I still need to check that its error text stays close to the old wording, and whether MimeWriter's own open should use it too. Tests should cover a missing file, a FIFO or directory attachment raising an error before RSET is sent, and an ordinary file still passing.